When a loading program is killed part-way through writing a large set of changed long messages, the next changed message write can be refused with "no room left in the extended-text area", even though the scale has plenty of room. The driver's own record still counts the blocks the killed write had begun to fill, alongside the old texts. The scale's own records show those blocks are not in use. A killed loader should never leave a shop unable to update its messages. The next write should go through and read back whole, whether it changes one message or all of them.

The driver keeps a record of which extended-text blocks hold which texts, and it trusts that record when placing new texts. A write that is killed mid-way has already noted the blocks for its new texts, while the old texts are still on the scale. For 300 messages of 300 characters, a rounds write needs 600 of the 1003 blocks where chains may begin. Old and new never fit side by side, so after such a kill the record shows no free block. The next changed write is then refused for want of room. Today the driver reads the scale's records only when a block it is about to take holds something unexpected. A write that finds no room at all never gets that far: it reads the stamp block and stops.

The fix belongs in the driver. Before refusing a write for want of room, it should read the scale's message records. Any block none of them points at counts as free. It should do this at most once per write, so that a write with genuinely no room does not loop on re-reading. I expect a flag on the write's placement state that says the scale's records have already been read.

As a result, existing unit tests that expected only the stamp-block read on a refusal now see extra reads. They should instead assert that nothing was written, only message records and text blocks read. A unit test with a Silent fault after 50 message records, repeated over three days, covers the repeated-failure case inside one process.

The real case is a separate process being killed, so I also want a process-level test here. The test starts from cleared messages and writes 300 "Before" messages. It then arms a Late fault of 2000 ms on a chosen command occurrence and starts the writer for 300 "Killed" messages, so the writer is waiting on that request when I SIGKILL it. I poll the journal until that request has been seen the required number of times. If the writer exits first, or 120 seconds pass, the test fails and reports the writer's output.

The kill points cover the stages of a write: early and late during block reads (122), early and late during chain block writes (121), and during message records (115) at the first, at the 150th, and at the 260th, which lands in the second round. The stamp block counts among the 121 and 122 occurrences, which is why the first-chain-block point uses occurrence 2.

After each kill, the test writes one changed message, "One", and reads everything back. Message 1 must hold the new text. Every other message must hold, whole, either its "Before" or its "Killed" text. A full 300-message "After" write must then go through and read back exactly.

Supporting pieces are needed for this. The existing messages produce a different text shape, so I need a one-line 300-character message helper, `LineMessage`, and a `line-messages` kind in the writer tool. `ExpectMessages` also needs a texts parameter that defaults to `MessageLines`, so existing callers stay unchanged.